After a deep scan, the results window lists the recovered files but gives no hint of where each one used to live. The scan now finds file-system records for some files, including their original paths, so the window should show each file's original location in its own column. Files with no such record leave the column blank.

Button12Click currently hooks s_.OnFileSaved with a lambda that collects only the Path of each written file. After DeepScan finishes, it passes that list to ShowResults, which inspects each path and hands the results to Results->ShowFiles. SavedFile now carries OriginalPath, filled when a file-system record was found, but this handler never collects it. So the results view has nothing to show about the original location. I'll keep one lambda and return early on unwritten files. Each written file then pushes its path into saved and its OriginalPath into a parallel original vector, so index i in both refers to the same file. ShowResults and its declaration take the second vector and pass it to ShowFiles. I prefer this to re-deriving paths inside ShowResults, which only sees saved paths.

In the view, the original-path column is filled by index and left empty when the vector is shorter, which is why the test passes a single path for three files. A file with no record still pushes an empty OriginalPath, so the vectors stay aligned. The test should check the new header text, row 0's path and an empty row 1.